When a file keeps the time and size the index build recorded, the document reader trusts it to hold the content the build read. It then takes the build's digest and code pages without checking the bytes. Tools that convert a file in place, such as EUC-JP to Shift-JIS or UTF-16BE to UTF-16LE, can keep both the time and the size. The listing then decodes the file with the wrong code page, and the resulting text can be cached under the old content's digest. An untouched copy of the original would then show the wrong text. The file list's marker for a missing digest record is also treated as a real digest and gets a cache file. Converted files should decode correctly, and the cache should only ever hold a text under the digest of the bytes it came from.

Today SetKnownContent lets a load that finds the recorded time and size, with that time in a second before the build's read, skip digesting. It then takes the build's digest into m_Digest and reuses the build's code pages. LoadByContent treats that digest like any other. After Convert it writes the cache file named by it, and IsZeroDigest only rules out sixteen zero bytes. So a same-size rewrite that kept its time gets decoded with stale code pages. Its text is also written under a digest that belongs to other bytes. A later load of a genuine copy of the original hits that cache and shows the rewritten text.

I keep the time-and-size shortcut, since it exists to avoid digesting, and I separate two uses of the digest. I track whether m_Digest was taken from the build, and a HasDigestOfBytesRead check gates WriteCache in LoadByContent. A text decoded from bytes known only by time and size is then used but never cached. Digesting every file just to be able to cache would defeat the shortcut. Refusing to cache only costs a conversion next time.

For the code pages, I reuse the build's only when the start of the bytes agrees with them. A byte-order mark decides alone and must equal the first candidate. The EUC-JP byte test is tri-state: proven EUC-JP must be named, or the choice left to the byte test; ruled out must not name EUC-JP; undecided must not claim Shift-JIS first, because Shift-JIS kana usually settle the test. A mismatch only sends the file through detection again, which costs time but never changes the text. I replace IsZeroDigest with IsNoDigest, which also treats an all-CFileNameDB::kNoDigestByte digest as no digest. That covers CACHE_BY_KNOWN_DIGEST, the m_Digest fallback after ReadCache, and the binary-part branch.

Tests should pin two things. First, a same-size rewrite with the build's time and size, and a pristine copy, each read their own text, and no cache file appears. This should hold both for the real digest and for the missing-record marker. Second, a listing over EUC-JP→Shift-JIS and UTF-16BE→UTF-16LE conversions that keep their time still yields the same rows. The header comments on LoadWithDigest and SetKnownContent need rewording to say all of this.